When a job's pieces are recognised, or when cut work is grouped into loops, the loop search runs as several separate calls. First come two passes at the base tolerance, then the widening rounds, and each call starts over on whatever strokes the one before left open. Every fresh start repeats the setup work on the leftover strokes, which is wasted time on large jobs. In cut grouping, the first two passes also do not report progress and cannot be stopped. All passes should run as one continuous search that reports progress and can be cancelled at any point, and the loops found must stay the same.

Today FindLoopsTwoPasses calls LoopGet and BreakAtAngle. It then runs LoopFinder at tol, moves what is left open into a work list and recomputes its areas with CalArea(1). After that it runs LoopFinder again at tol and appends the remainder back to open. Both callers then repeat that hand-off: they copy open into a fresh list, call CalArea, and give it to LoopFinderRounds with their widening tolerances. RecogniseContourOnOpen uses 1.9 up to 39.9, and GroupCutWork uses 2.1, 3.1 and so on below 40, summed in float. Each of those calls rebuilds its neighbour tables from scratch. In GroupCutWork only the widening rounds go through proceed.

The loop finder leaves any stroke it does not join exactly as it was. So one LoopFinderRounds run over the list {tol, tol, widening...} should give the same result as one call per pass on the previous pass's leftovers. I'll make FindLoopsTwoPasses build that list and return what LoopFinderRounds returns. It also takes the widening list and a proceed callback, both defaulting to empty, so a call with no widening is still just the two passes. Folding the rounds into the existing helper is better than adding a new caller-side loop, because every caller already does the same thing after the two passes. The header comment must say that proceed sees pass indices, with 0 and 1 being the two base passes. It must also say that a false return leaves every unjoined stroke in open. GroupCutWork's proceed then reports 0 for passes below 2 and maps pass - 2 onto the widening list. Its open.Count() guard goes away, since running the rounds on an empty set should be harmless, though that is worth a check. The CalArea(1) calls on the leftovers also go away, and I need to confirm the rounds do not depend on them.

With one run over many rounds, the neighbour tables now live long, so they need renumbering and compaction as strokes get joined. That is the work on the neighbour and rounds side. Tests should pin down that the closed and open output, including order, matches the old multi-call sequence on sample jobs. They should also check that cancelling during pass 0 or 1 returns false with the strokes kept in open.